When memory runs out while a paste layer is being composed, the failure escapes `CBlendSolver::Compose` and can leave a half-built layer or a half-finished solve behind. A compose that runs out of memory should fail cleanly: no layer to show or place, nothing stale kept for the next compose, and the editor keeps running.

Right now `Compose` picks `ComposeNormal` or `ComposeBlended`, records `m_pLayerOfRegion`, and returns the result. Nothing catches an allocation failure. Now that `CLayerImage::Create` throws `std::bad_alloc` when it can't get its pixels, a low-memory compose unwinds straight out of the solver. It can leave the layer partly built and the solver's cached solve work in an unknown state. Reusing that work later would be wrong, so `ReleaseComposition` is the probable way to make the next compose start again from the region.

I'll catch `std::bad_alloc` around the compose, release the composition, `Reset()` the layer, and return false. I still set `m_pLayerOfRegion` after the catch. Resetting the layer gives callers a signal: an empty layer means out of memory, and a transparent one means the compose failed some other way. `CPasteLayer::PlaceAt` can read this through `m_bEmpty` to report the refusal. Tests should check that an injected allocation failure returns false, leaves `m_bEmpty` set, and that the next compose succeeds.